Guard-page buffers and injected allocation failures are test-only facilities, yet they live in the host's frame buffer options as flags. Tests, fuzzers and the concurrency session setup should get guarded memory from test support instead. The shipping host stays free of test hooks, and every test keeps its overrun protection.

In this concurrency helper, SameImageEveryFrame builds SessionOptions and turns on guard pages by setting guardPages to true on sourceBuffers and on outputFrames.buffers. Guarded memory is moving out of the host and into test support. It becomes something plugged into FrameBufferOptions, through its memory field, rather than a boolean the host interprets. With that, the flag-style setting no longer expresses what it should, and it probably will not build once the host option goes away.

The fuzz surface already had a local GuardedBuffers helper. I'd rather share a single GuardedBuffers from the rig's guarded_memory header and assign whole options than keep copying that helper or patching single fields. That means every caller needs the include, and here I replace both buffer settings outright. One catch: assigning a whole FrameBufferOptions drops any other field set earlier, so a caller that needs something like recycle must set it afterwards, as BuffersFor does. A test should still show that a write just past a guarded frame's capacity faults.